The panel methods in this Qt port still carry the old capitalised names, such as SwitchOff, SwitchOn, ToggleSwitch and ConfirmOptions on the options panel, and PlayWave on the services object. Elsewhere the code uses lower camelCase, in names like isOn, tabOrder and setTabChain. The mix makes the API hard to read and hard to search. It also means new code has to guess which convention applies. I want every panel, the navigation object and the services API to follow one consistent lower-camel naming style. The control table type should get a clearer name. Behaviour must not change at all.

Today the options panel wires each row's on and off images to SwitchOff and SwitchOn. It wires the caption label to ToggleSwitch, which plays the click sound through m_services.PlayWave(Sound::Click) and then flips the row based on isOn. The 确认设置 label goes to ConfirmOptions, which only shows an informational message. The control table at the top is typed ControlSpec. None of this is wrong functionally. The problem is only that these names clash with the lower-camel members right next to them, like isOn and tabOrder.

I'm doing this as one sweep across the project rather than renaming just this panel. The same split shows up in HelpPanel (ShowHelpTopic, WriteToMaker, VisitMaker), in Navigation (OpenAgendaPanel, ShowPanel, HoverLabel and the rest), and in the services' PlayWave. A partial rename would just move the inconsistency around. So here I rename the four options methods to switchOff, switchOn, toggleSwitch and confirmOptions. I change the header declarations to match, switch the sound call to m_services.play, and retype the table as ControlRow. The type rename has to land in the shared header that defines the control row struct. The other tables, such as the help panel's and the main form's, need the same rename. The services class needs play in place of PlayWave.

Everything that refers to the old names must follow. That covers the connect calls in this constructor and the pointer-to-member &OptionsPanel::confirmOptions. It also covers callers in other files, like FormMain's lambdas and Navigation's connections. I still need to search the whole tree for any leftover PlayWave or capitalised panel method, including other panels and the reminder and tray classes. A missed one fails to compile, so the compiler catches stragglers. String lookups are a different matter: control names like "Label确认设置" are data, not method names, so they stay exactly as they are.

Since the goal is zero behaviour change, tests should pin the existing behaviour. Clicking the on image turns the row off and sets the state text to 关闭. Clicking the off image does the reverse and sets 打开. Clicking the caption toggles the row and plays exactly one click. Confirming shows the same inform message. Any existing tests that call the old method names need updating to the new ones.